Capturing an inventory, auditing against a saved capture and exporting a copy all do their slow work, such as scanning, analysing and writing files, directly inside the flow. The window freezes until each one finishes. The window should be able to hand those slow steps to its worker thread and stay responsive. This must not change anything the user sees. The same status texts, repaints, dialogs and message boxes must appear in the same order. Each flow must report when it has finished and whether it succeeded. The slow work itself must never touch the interface.

Today the flows in flows.h probably run from start to finish inside one call. A capture shows its scan status, repaints, scans, writes the snapshot and then offers the export. An audit vets the earlier capture, scans, analyses and writes its report. An export writes the copy and shows a box. The window calls these on its own thread, so every scan and write blocks painting and input. The tests drive them through the fake `Ui`, which records every primitive into `calls`, and helpers like `auditAfter` read the result straight from the return value.

The fix needs the flows to split at each long step. A flow should hand the front end a piece of work plus a continuation, and finish later through a callback instead of a return value. I am giving `Ui` a hook, `runLong(work, then)`, and adding `StartCapture`, `StartAudit` and `StartExport`, which take a completion callback. A plain `Ui` can run the work and continuation inline, so the existing synchronous tests and `auditAfter` should keep working. The window can instead post the work to its worker and run the continuation back on the UI thread. I prefer this to letting the window wrap a whole flow in a thread. The flows call UI primitives between their steps, and those must stay on the UI thread. Only the flow knows where the safe boundaries are.

The main rule is that nothing inside `work` may call a primitive. Status text, repaint, save dialogs and message boxes all belong in the continuations. The flow also has to decide what it shows from what the work left behind, not query anything interactive while working. Failures are an edge case. A refusal in the middle of a step, like the "No se pudo leer" box in the export refusal tests, must be carried out of the work and shown in the continuation. The completion callback must still fire exactly once with a failure result.

To pin this down I am writing a test front end that queues each `runLong` request instead of running it. It can then check that a flow returns early, and that `calls` does not grow while any queued work runs. Draining the queue runs each work item, records whether the UI was touched, and then runs its continuation. Continuations may enqueue further steps, so the drain loops until the deque is empty.

For capture, the test checks that only the scan status and a repaint appear before the flow returns, and that the callback has not yet fired. It then checks that exactly two steps run, the scan and the write. The callback fires once with success, `lastSavedSnapshot` names the capture, and the fourth call is "show export". For the audit, I compare an in-place run against a deferred run over the same capture. They should produce the same calls once the two report paths are made equal, so I need a small replace helper. The deferred audit should take three steps: vetting, scan, and analysis with writing. Export should make no calls before draining, run one step, and end in a single "Copia guardada" box.

Other code still needs work. The window needs a real `runLong` that uses its worker thread and marshals the continuation back to the UI thread. It probably also needs to block new actions while a flow is pending. Whatever now calls the synchronous flows needs to move to the `Start` variants, and I need to check that `fake.ui()` supplies an inline `runLong`.